A run can already be told to redo only what changed, but that choice cannot be kept in a saved settings file, so every run has to say it again. The gallery settings file should remember the "only changed" switch. A file saved with the switch off must stay byte for byte what it is today, so older files and tools are untouched. A file without the switch must load with it off. The value should read forgivingly as "yes", "no" or a number.

Today Write_settings_file emits the regular keys, then the [HTMLThumbnails] and [HTMLImages] template sections, and nothing else. Read_settings_file reads those and then stops. I want the update switch stored in an [Update] section of its own, with an OnlyChanged key, written after the templates and only when the switch is on. If I simply added it to kKeys, it would be written on every save, which changes every existing file. It would also become a key that --set accepts, even though --update is already its command-line form. So I keep a separate table of optional keys, each with a Fallback. On write, I skip any key whose value equals its fallback. On read, I store the fallback whenever the key is missing or its value is bad, so a loaded file without the section resets the switch to off rather than keeping an earlier value.

The value is written as "yes". On read it accepts "yes" or "no" in any letter case, or falls back to the existing number reader. I am not sure from the key table alone how that reader treats 2, so the test checks it. The test should check several things. Saving with the switch on gives the off file plus exactly "[Update]\r\nOnlyChanged=yes\r\n". The off file never contains "Update". Reading the off file resets the switch. Lowercase section and key names are found, and "YES", "1", "no", "2" and "maybe" each read as expected. FindSettingsKey does not find OnlyChanged, and the optional table holds just one entry, in the Update section.